A moveable pane saved to a form file keeps only its side. Its position, size, colour, tab stop and hosted control are lost when the form is written and read back. Panes in forms should round-trip like ordinary windowed controls.

Today TMoveablePane is registered with a single property, AlignSide, an enum with no default. So the stored text of a fresh pane is just "AlignSide = saLeft". Nothing else the pane has survives streaming, including its bounds, its Color and the Control it hosts. Rather than listing each of these by hand, I'll build the registration on the shared windowed-control property set and add the pane's own entries to it. Those entries are AlignSide, a Control component reference, and ParentColor. ParentColor gets a default of 0 because a pane starts in the face colour and not its parent's. That way it isn't written needlessly, and reading still leaves it off. The include moves from Streaming to StoredControls, which probably provides those helpers.

The splitter test now needs its expected text for a new pane updated. It should expect Left = 0, Top = 0, Width = 5, Height = 5, Color = clBtnFace and TabStop = False ahead of AlignSide = saLeft, in that order and with CRLF endings. AlignSide still has to be stored at its first value, so that reading always aligns the pane. The existing read of saBottom should keep passing.